On the server database, the date columns (registration.reg_date and test_main.t_date) compare case-insensitively. That makes every sort and date-range query pay for case folding it does not need, since the dates are plain ISO texts. The planner also guesses badly how many patients a typed search text matches. Existing servers should get plain-text dates and better search statistics when they are upgraded.

The server upgrade steps in kServerUpgradeSteps end with the step that creates pending_results and its waiting index. Nothing in that history turns the date columns back from a case-insensitive type. ISO dates gain nothing from citext, and comparing them case-insensitively makes every ORDER BY and range over dates slower. My fix is to extend that final step rather than add a new version, so kSchemaVersion and the static_assert stay as they are. The step will alter reg_date and t_date to text COLLATE "C", so comparisons are bytewise. It will also raise the statistics target to 1000 on columns 1 to 3 of the registration_search index and then ANALYZE registration, so the planner estimates search matches well enough to choose between the index and scanning newest first.

The admin-tool test already rolls a database back to version 5 by dropping analyzer_messages and pending_results. I will also make it set test_main.t_date to citext in that rollback, so the upgrade has a real conversion to do. After `upgrade` and `check` pass, the test should read information_schema.columns and confirm that t_date reports data_type "text".